The log tests intercept the QRT API by writing straight into the static function-pointer members of `DQrtApi` (`m_fnqrtEndTxnP`, `m_fnqrtBindMCP` and the rest), then putting the real ones back afterwards. Because of this, the production class has to keep its entry-point table public and mutable just so tests can swap calls. We want the tests to install and remove their interceptors through a narrow, test-only access point. That frees `DQrtApi` to keep its table to itself. The hooks must behave exactly as they do today: record votes, send types and version calls, and stop on demand.

Today the `Hooks` helper in the log tests works in three steps. Its constructor saves each real QRT entry point into a `real<T>()` slot. These are `qrtEndTxn_t`, `qrtBindMC_t`, `qrtSendObj_t`, `qrtSendData_t`, `qrtLogEventEx_t` and `qrtQueryApiVersion_t`. It then overwrites the matching `DQrtApi::m_fn...P` static with a captureless lambda. That lambda logs into `HookLog` or calls `stopHereIfDue`, and forwards to the saved real function. The one exception is the bind hook, which can short-circuit with `bindAnswer`. The destructor writes the saved pointers back. Every one of these reads and writes names `DQrtApi`'s statics directly.

That direct naming is the problem. The test is coupled to the layout and visibility of `DQrtApi`'s internals, so the table cannot move or become private without breaking the test. I want one place that exposes the entry points for testing. I'll put it in `storage/qrtapiseam.h` as `QrtApiTestSeam::entryPoints()`, and the hooks will go through it. The lambdas themselves, the `real<>` bookkeeping and the save-then-restore order stay exactly as they are. Only the target of each assignment changes.

I considered other options the code suggests. Making the test a friend of `DQrtApi` would still leak a test name into production code. Subclassing doesn't help, because the members are static. Substituting functions at link time would be far heavier than swapping a pointer. A small seam that returns the live table keeps production free of test knowledge and touches the test in the least intrusive way. One hard requirement follows: `entryPoints()` must return a reference to the actual table the production calls read from. If it returned a copy, every hook assignment would land on a temporary, and nothing would be intercepted.

There are a few edge cases to handle. The `real<>` slots must be filled before the pointers are overwritten, and the constructor already orders it that way. The restore in `~Hooks` must cover all six pointers, or a later test would run through a dangling interceptor. Copy and assignment stay deleted, so two restores cannot race. The lambdas capture nothing, so they still convert to the plain function-pointer types. That only holds if the seam's member types match what `DQrtApi` used before, which I need to confirm when writing the header.

Beyond this test, the seam header has to exist and expose the same member names. Those are `m_fnqrtEndTxnP`, `m_fnqrtBindMCP`, `m_fnqrtSendObjP`, `m_fnqrtSendDataP`, `m_fnqrtLogEventExP` and `m_fnqrtQueryApiVersionP`. I still need to grep for other tests or helpers that touch `DQrtApi::m_fn...` directly. Probably there are some, and they should move to the seam too. The backup and restore log classes are being tidied alongside this. They now configure their error buffers and API names through `setSides` and finish the producer through `endProducer`. Those paths still call the QRT API the same way from the hooks' point of view, so they don't affect the interception.

The existing log tests should show that the hooks still bite. `HookLog::get().votes` should still collect the end-transaction votes, and `bindSendTypes` and `sendTypes` should still fill in. `apiVersionCalls` should still count up. A non-zero `bindAnswer` should still come back from bind without reaching the real call. Stop points keyed on "qrtSendData", "qrtLogEventEx" and "qrtQueryApiVersion" should still fire. I'd also want an assertion that, once a `Hooks` instance is gone, the entry points compare equal to the originals. That catches a seam that hands out a copy, or a missed restore.